The fuzz target for the model-number reader, like several other sources, doesn't match the project's formatting style. Its project includes come before the standard headers, and one check runs past the column limit. Bring it in line so that a formatter pass over the tree leaves it unchanged and real changes aren't buried in reformatting noise.

The fuzz source lists the project headers (catalogue/extended_table.h, fuzz_support.h, identify/model_number.h) ahead of <optional>, <string> and <vector>. The style the rest of the tree is being brought to puts standard headers first, then a blank line, then the project group. The FUZZ_CHECK in checkReading that compares row->key with reading.key is one long line. I reorder the includes and wrap that check's message onto a continuation line aligned under the condition. The other files being tidied get the same treatment: argument lists wrapped and trailing comments realigned. This is purely layout. The check's condition and message text stay identical, and nothing in the fuzz logic moves.

I want a formatter to do this rather than hand edits, so the result is reproducible. The tables already fenced with clang-format off should stay untouched. Reordering includes is only harmless if no header depends on what an earlier one pulls in. The project headers probably include what they need, but a build of the fuzz target confirms it. Nothing new needs testing. The existing fuzz and unit tests should still build and pass, and rerunning the formatter should produce no further change.